The kill-during-rewrite test sometimes kills the worker before it has touched the file. Those rounds prove nothing, and the test only asks for more than 150 of 200 rounds to count. Every round should kill the worker while it is really rewriting, so the test is deterministic and checks what it claims.

Today the test spawns trailer_worker in replace mode and sleeps a random time under 40000 microseconds before SIGKILL. Process start-up, loader work and reaching the loop all come out of that budget. A short sleep can kill the child before it ever calls ReadForSending, so killedWhileRunning is only expected to go above 150. A slow machine could make even that fail.

I want the worker to say when it is about to enter the loop. It will write "ready\n" and flush stdout right before the replace loop. The flush matters: stdout is a pipe, so output is fully buffered and would not arrive otherwise. The test spawns the worker with a pipe on fd 1. It closes its own copy of the write end and blocks reading 6 bytes. It fails with a message if the read comes back short, for example when the worker dies early. Then it sleeps at random under 20000 microseconds and kills the worker. With start-up no longer inside the sleep, the check can require all 200 rounds to end inside the loop. The usage comment for replace should mention "ready". Holding path() in a local string keeps argv pointing at storage that lives as long as needed.